Both the run history and the index journal append records in place under a written note. There is no shared check that an append stopped partway by a crash or a full disk is still read whole. The next addition should finish it quietly, with nothing moved aside as corrupt. Without that check, a torn append could drop or quarantine records.

Today the test kit header describes a store only by its file, how to add one record, and what readers see. checkWrittenNoteCases uses that to test notes that do not describe the file. For torn appends the harness also needs to know which file takes the in-place appends. For the metrics store that is runs.json itself; for the vector store it is index.json.journal beside the index. It also needs to know what an append writes over: the closing "]" for the JSON array, nothing for the journal. So I add appendedTo and replaced to NotedStore, both defaulting to empty. Defaulting them keeps the existing three-field initialisers compiling.

checkTornAppendCases goes beside checkWrittenNoteCases. It adds records until the note's pending append matches the file's tail, then truncates that append at several points: nothing, one byte, half, all but the last byte, and zero-filled variants. It truncates in place so the inode the note names stays the same. It then expects readers to see every record, the next add to succeed, stderr to be empty, and no ".corrupt-" files.